The grid tests don't check two things that matter to users. When the selected row is deleted and the selection drops to none, the grid must repaint so that row no longer looks selected. And disabling the grid in the middle of an edit must end that edit right away, not later on some other event.

Right now the test for inserted and removed rows only checks the selection bookkeeping. Removing two rows starting at row 0 keeps the selection on its row, now at 6. Removing two rows starting at row 5 takes the selected row away, so selected_row becomes -1 and one selection change is recorded. Nothing checks that the window is invalidated, so a stale highlight left on screen would go unnoticed. I'll call f.window.clean() just before the second removal, then assert was_invalidated on grid.painter().rect(). I'm using the whole painter rect rather than the exact row rect because I don't want the test to depend on the row geometry, though it is a looser check than asking for that row alone.

In the escape/disabling test, the sequence is begin_edit, set_enabled(false), then set_enabled(true) with focus handling after it. Nothing checks in between whether the edit is still open. I'll assert is_editing() is false right after the disable, so any code that defers ending the edit fails here. Whether the grid itself needs fixing for either assertion still needs a look.